The player has no loudness levelling, so tracks and albums mastered at different levels jump in volume as they play. Users want a replay-gain option with off, track and album modes, plus a pre-amp in dB. They also want both choices remembered in the settings file across restarts. A missing or nonsense value should never switch levelling on or push the pre-amp to an extreme.

Today SettingFile::LoadSettings reads the PlayerSetting keys such as -Loop, guarding each one by range before storing it in state. SaveSettings writes them back with putInt. The player is gaining a replay-gain mode and a pre-amp, held in state as replayGainMode and preAmpDb and applied through Player::setReplayGain and applyReplayGain. So this file has to persist both, as -ReplayGain and -PreAmp next to -Loop. I keep the same pattern: default to 0, which means off and no boost.

For the mode I check the value with replayGainModeOf from replay_gain.h rather than repeating 0..2 here. Any value it does not recognise leaves the state untouched, the way an out-of-range -Loop is ignored. For the pre-amp, clamping with std::clamp to kMinPreAmpDb..kMaxPreAmpDb is the friendlier choice over discarding, because a hand-edited 20 still gives the maximum boost. That needs <algorithm>. A test should load -ReplayGain=2 and -PreAmp=30 and expect album mode and the clamped maximum. It should also load an unknown mode and expect the previous mode kept, then save and check that both keys round-trip.